A script can set the main window's Left, Top, Width and Height, and a value inside the accepted range should put the frame exactly there. Today it often doesn't. At a fractional display scale, a full-screen width or height is accepted but the frame lands slightly smaller, because the host keeps the frame a pixel in from the screen edges. A small width or height is accepted but the window grows past it, because its contents need more room than the fixed minimum. The ranges scripts are checked against should match where the frame can actually go and how small it can be. Then any accepted value is honoured exactly and reads back unchanged.

Right now the script setters on TGIFApplication check each value against ScreensArea(). Width and Height run from min(kMinimumWindowSide, area side) up to the area side. Left and Top run so that the frame fits inside the area. Each setter then passes the rectangle through KeptOnScreens with that same area and hands it to the host, which calls PlaceFrame. PlaceFrame, through PutFrame, clamps again, but against FrameArea(window). At a non-integer devicePixelRatioF, FrameArea is the screens' area shrunk by one pixel on each side. So a script asking for the full width passes the range check and then gets a frame two pixels narrower. Asking for Left at the far edge gets it nudged in. The low end has a second mismatch. kMinimumWindowSide is 100, but the main window's layout may not accept a size that small. The window manager or Qt then enlarges it, and the frame again does not match what was asked or what reads back.

The fix I want is one description of the room, shared by the placing code and the range checks. It holds the area the frame may occupy and the smallest frame size that will actually hold. I'll put that description in a small struct and expose a function that computes it for a window. The host interface gets a matching accessor so TGIFApplication can ask for it. The area part is exactly what FrameArea computes today, so FrameArea folds into it. For the smallest size I can use QLayout::closestAcceptableSize(&window, QSize(0, 0)). That gives the least client size the window accepts, respecting its minimum size and its layout's hint. I grow it by the frame margins to get a frame size, expand it to kSmallestWindow, and bound it to the area's size so the range never inverts on a tiny screen.

The margins are needed in two places now: in PlaceFrame, and in the public room query. So the "framed margins, else the ones last seen for this window type" logic moves into its own helper. PlaceFrame still needs to know whether the window is really framed, so it checks FramedMargins separately. Before the window manager has framed any window of that type, the margins are null and the smallest frame is probably underestimated by the border. I accept that, since the room then matches exactly what PutFrame will use anyway.

KeptOnScreens and ClientPlace take the smallest size as a parameter. It defaults to kSmallestWindow in the header, so existing callers such as the stored-place restoring and its tests keep their behaviour. PutFrame and FramePlace both pass the window's room. This way, the pending-frame answer FramePlace gives for a hidden window agrees with where PutFrame will put it.

Once the range checks use the room, the setters no longer need their own KeptOnScreens call. Clamping against ScreensArea there would fight PlaceFrame's clamp against the inset area. So they build the rectangle and hand it straight to SetWindowRect, and PlaceFrame alone keeps it in the room. Left and Top take their range from the room's area too. The real host implements the accessor by asking for the main window's room. The recording host in the tests needs a fixed room field, probably 800 by 600 with kSmallestWindow.

The test should pin the promise at both ends of the range. It takes the room for the main window and tries two sizes: the full area size and the room's smallest size. For each size it sets Width and Height, then moves to the far corner and to the near corner. After each move it checks two things. The frame geometry must equal the requested rectangle exactly. Left, Top, Width and Height must read back as that same rectangle.